When a lesson stores its class or teacher code in a different letter case than the class or teacher table (for example 'a1' versus 'A1'), exporting and printing all classes, all teachers or the total timetable split that one class or teacher into several timetables. The database treats codes as case-insensitive, so each class or teacher should produce exactly one timetable.

Right now WriteExportJson picks a group column itself: GroupCode if the recordset carries it, otherwise Name. It then keeps a run of rows together while that column's text is exactly equal to the first row's text. The database joins and sorts codes without regard to case, so 'A1' and 'a1' rows come out next to each other. The exact string comparison still ends the group at the change of case and starts a new object for the same class. The XML writers in another file have the same loop, copied through their own GroupColumn helper.

Patching the comparison in each writer would leave the copies free to drift apart again. So I am moving the column choice and the comparison into one shared TimetableGroups in GridRows. Its Of method returns the group id. Its In method compares codes with tw::db::SameCode, and names still compare exactly, so namesakes with different codes stay separate. Tests should check that all classes, all teachers and the total each give one object per class or teacher, and that every lesson still appears.